The atlas submit path counts every frame as an attempt, even frames it refuses or skips before anything reaches the GPU. The watchdog reads attempts without egress progress as a stalled link, so refusals and busy-slot skips can look like a stall. Only frames actually handed to the GPU should count.

Today comp_xbridge_submit_atlas bumps xb->attempts right after the early return for a zero egress width. That is before the extent check on the content box, before the missing-source refusal, and before the busy-ring-slot skip that subtracts atlas_bytes back out of bytes_copied. Each of those later exits leaves attempts raised, but no egress progress can ever follow. The watchdog compares attempts against progress, so a run of refused or skipped frames looks to it like a link that is stuck.

I will move the atomic increment so it sits just before ID3D12CommandQueue_Wait and ExecuteCommandLists, after the last early return. Then it counts only frames that really go to the queue. I could instead decrement on each refusal path, but that is fragile as exits are added. The tests need updating. In the refusal table, the wider-than-ring, equal-with-no-source and degraded cases should now expect zero attempts. In the busy-slot test, two frames recorded and two skipped should pin attempts at exactly 2.